LEADER entities in R13 DWG files are read and written with an annotation offset point after the block offset. That field only exists from R14 on. R13 leaders therefore come out misaligned, which breaks everything read after it and corrupts R13 files we write. Leaders should round-trip correctly for both R13 and R14+.

Right now readLeader and writeLeader always put a 3D bit point for annotationOffset after blockOffset, whatever the release. Only the dimension gap before textHeight is gated, on r < R2000. For an R13 stream that extra point is not there. The reader takes bits that belong to the dimension gap and the text sizes, and everything that follows goes wrong. The writer adds a point an R13 reader does not expect. The fix is to gate the field on r >= Release::R14 on both sides, the same way the dimension gap is gated. Reader and writer must keep the same order.

When reading R13, annotationOffset keeps whatever value the Leader starts with, probably zero. When writing R13 the value is dropped. To keep the model consistent, dropWhatTheReleaseLacks should clear annotationOffset for releases below R14, so a down-conversion does not silently keep an offset. A test should round-trip a leader with a nonzero offset through R13 and R14. The R13 offset should come back empty, the R14 one intact, and textHeight and textWidth should survive in both.